Icon-only toolbar buttons built from stock icons show a tooltip, but screen readers are not given a name for them, so assistive-technology users hear unlabeled buttons. Every such button should announce the same text as its tooltip. This should hold across the editor, terminal, log and file-panel toolbars.

Right now add_tools in this file creates each stock tool button, sets its widget name to the stock id, and calls gtk_widget_set_tooltip_text with the translated tooltip. Nothing gives the accessible object a name, so an icon-only button reaches assistive technology unlabeled. The terminal toolbar already fixes this inline by also calling atk_object_set_name, but the log page, the file panel and this toolbar do not. Copying that pair of calls into every site would let them drift apart again. I'd rather add one helper, tool_button_set_tip, in a shell/ui/accessibility header that sets both the tooltip and the accessible name. Then every toolbar calls it, including the terminal, whose inline version goes away.

Here the edit is small: include the new header and swap the tooltip call in add_tools. The text passed is still _(t.tooltip), and it is still set only in the branch that builds the stock button. The file panel's name entry also needs an accessible name. A test should check that a button built by add_tools exposes an ATK name equal to its tooltip text.